The compare-and-swap loop that moves virtual time forward has an empty statement (a bare semicolon) as its body. That is easy to misread and invites warnings. The loop should read clearly, and it should be documented why the clock is only ever moved forward, never back.

In `advance_to`, the loop loads `g_virtual_us`. It keeps calling `compare_exchange_weak` while `now` is below `target_us` and the exchange fails. A failure refreshes `now`, so if another thread has already pushed the clock past the target, the loop stops without setting it back. The loop's body is a lone semicolon on the next line. That form is easy to mistake for an accidental empty statement, and some compilers and linters flag it. I am replacing it with an explicit empty block. The behaviour stays the same: the same memory orders are used, and the hook is still called with the value read back afterwards.

I am also adding a comment on why the loop exists. A tone played on another thread may advance the clock at the same time, and the clock never goes back. There is nothing new to test here. A test that advances from two threads and checks that time is monotonic would still apply.

The `<algorithm>` include has no use I can point to in the lines I am touching. It probably supports other edits elsewhere in the file, and that still needs a look.